With adaptive tentacle detail on, the tentacle index list is rebuilt and sent to the GPU every frame, even when no tube changes level. A frame whose tubes keep their levels should reuse the buffer already sent, so steady views stop paying for a full re-upload.

Right now TentacleDetail::indicesFor works out each tube's level, resizes indices_ and refills it every call. The renderer then hands the result to ModelBuffers::drawTentaclesThrough, which writes the whole element buffer again. Nothing tells the buffer side that the list is the same as last frame's. Comparing the index vectors themselves would cost about as much as rebuilding them. Instead I keep the per-tube levels from the last build in levels_, and if this frame's levels are equal I return indices_ unchanged. Otherwise I store the new levels and bump a listRevision_ counter, which starts at 1 so 0 can mean "nothing sent". readyLevels has to clear levels_ and indices_ and bump the revision as well, because a rebuilt model can produce equal levels over a different mesh.

drawTentaclesThrough takes the revision and skips the write when it matches the one last sent and the count agrees. It must still set tentaclesThroughDrawn_ on that path, since upload() resets the flag. I should probably check whether upload() also needs to reset the stored revision. The test should pin down three things: the same levels give the same list and revision, a far camera changes the revision, and a rebuild changes it again.